The game has a volume and mute setting that is remembered between runs, but nothing applies it to the sound, and there are no keys to change it. Players want M to mute or unmute and - and + to change the volume for music and cues together. A game saved as muted must start silent, and the --nosound mode must keep working.

Today initAudio calls alutInit, generates the cue sources and calls placeListener, which sets the listener's position, velocity and orientation. Nothing sets the listener's gain, so the settings' volumeTenths and mute have no effect on what is heard. I'll put the level on the listener's gain. It multiplies every source's own gain, so MusicGain and CueGain keep the music under the cues at every level, and I don't have to touch each source. The volume helpers in the new volume.cpp will do the work. applySoundLevel has to run from placeListener, before the music starts, so a muted game never lets a note through. Under --nosound nothing may call OpenAL, so I need a flag, audioRunning, set after alutInit and cleared after alutExit. applySoundLevel checks it, and so does anything the keys call.

The header gets listenerGainOf, applySoundLevel, toggleMute and stepVolume. The key handling must still be wired to M, - and +. stepVolume clamps to 0..10 and leaves the mute as a separate choice. The audio test gets a "levels" scenario. It starts muted from a settings file and plays a cue that must stay silent. Then it toggles the mute, steps the volume down and back up, and records everything into a wave file, so the test can check each stretch's loudness.